Two renders pointed at the same output can run at the same time and write over each other's files. Today nothing stops this. That includes the same path spelled two ways, such as "out.mkv" and "./out.mkv", or "seq.%04d.png" and "seq.####.png". The render that starts second should fail at once with a one-line message saying another render is writing it now. Renders that write different frames of the same image sequence should still run side by side. If a render is killed, the next render to that output should take it over and remove the half-written hidden files it left. A render that fails should leave nothing behind.

The WatchcamEdges fixture already has what I need to check the filesystem side. hiddenFiles() lists leftover temporaries and listing() shows the directory. expectOneLineFailure() checks the exit status and the single error line. runWatchcam() can take a callback that gets the child's pid while the child is still running. What I lack is a test that runs two renders at once and checks that the first one owns its output until it exits, whether it exits cleanly, fails, or is killed.

Timing is the hard part. The demo render has to stay busy long enough for a second process to start against the same target. I slow it with PASSTHROUGH_ROW_DELAY_US set to 5000 and give it 100 demo frames. A fixed sleep would be flaky, so I add waitForTemporaryFile(). It polls hiddenFiles() for a name containing ".tmp-" up to 400 times, 25 ms apart, and records a test failure if none appears. Once that file exists the first render has written a frame, so its claim must already be in place.

The second render runs with "elsewhere" as its working directory and names the output by an absolute path in a different spelling. That checks two things: paths are compared after normalisation, and a sequence pattern matches whether it is written with printf-style or hash notation. For the sequence case I also start a third render on frames 50-52 while the first works on 0-49, and expect it to exit 0. A sequence claim therefore has to cover a frame range and not the whole pattern. A movie cannot be split by frames, so the mkv case has no such companion render.

The first render is then killed with SIGKILL, so it has no chance to clean up. I expect status 128 + SIGKILL and hidden files still on disk. The next render with --overwrite must decide the dead render's claim is stale, take it over, and remove those leftovers. It should probably do this by checking whether the owning process is alive, since OutputFiles is already built with the pid. After that, a render forced to fail with PASSTHROUGH_FAIL_FRAME=1 must report "the effect refused the frame" and leave no hidden files. The final listing pins the exact set of surviving files. It shows that nothing from the killed render outlives the takeover, and that only the frames the later renders wrote remain.

One other caller needs the same treatment. runAbout builds an OutputFiles for its --png still and calls check() straight away. If claiming stays a separate step, that path would skip the protection. So runAbout has to claim frame 0 to 0 before check(), matching the order the render path needs. I should look for any other place that builds an OutputFiles and make sure it claims first too.

The test adds includes for chrono and thread for the polling loop. Both cases loop under SCOPED_TRACE, so a failure names the output that caused it. The test should pin five things: the concurrent refusal message, normalisation of both path spellings, coexistence of disjoint frame ranges, takeover after SIGKILL including removal of the stale temporaries, and a clean directory after a failed render.